Several source files keep file-local helpers in unnamed namespaces under very generic names, such as `parse`, `trimmed`, `Delegate`, `Rows`, `sharedSlot`, `describe` and `DAVNamespace`. Each file compiles on its own. When several files are compiled together as one translation unit, as in a unity or jumbo build, these names collide. The result is redefinition errors, or a call quietly binding to another file's helper. We want the sources to build correctly when combined like that, with no change in behaviour. That includes the XML node tests, whose document-parsing helper has such a generic name.

The XML node test file defines a small helper, `parse(std::string_view)`, in an unnamed namespace. It builds a `CXMLDocument` through `CXMLDocument::initWithData(core::Data(text), 0)` and checks the result with `EXPECT_TRUE(document) << text`. Every test in the file calls it: the propfind XPath test, the names-and-namespaces test (including the processing-instruction case), the fragment-parsing test, the tree-mutation test and the test of handles outliving their document. The unnamed namespace only makes the name unique per translation unit. Once files are concatenated, the protection is gone.

The cause is the same in every file I'm touching. Generic helper names sit at namespace scope in anonymous namespaces, and a combined build merges those namespaces. In this file, `parse` is an obvious candidate for a clash. Another XML test, or some parsing code, probably has its own `parse` taking a string view. If the signatures match, that is a hard redefinition error. If they differ, overload resolution may pick the wrong one without any warning, which is worse. `parseNodeDocument` says what the helper returns and is specific enough not to meet anything else.

I could instead wrap each file's helpers in a named namespace, or exclude files from unity batching. Excluding files gives up the build speed for exactly the files that need the fix. Named namespaces would mean qualifying every call, or adding using-directives that bring the clash straight back. Renaming to a descriptive, file-specific name is the smallest change: it keeps the anonymous namespace and touches only the helper and its call sites. The other files get the same treatment: `trimmedHeaderText` next to `trimmedDeviceText`, `MultistatusDAVNamespace`, `FieldDelegate`, `RendererRows`, `sharedHistorySlot`, `copyEqualsIgnoringCase`, `iconManagerMutex` and others.

Within this file, the only care needed is to rename every call, not just the definition. A call site left behind could still compile in a combined build by resolving to some other file's `parse`, so I will search for remaining uses rather than rely on the compiler. The call that continues a raw string across two adjacent literals keeps its arguments unchanged; only the function name changes. The fixture `CXMLNodeTest` already has a specific name and needs nothing. I also have to make sure the new names do not collide with each other across files. I still need to check for any other generic names in these files that I haven't caught.

No test assertion changes. The existing tests should pass exactly as before, because the helper's body is untouched. What needs pinning down is that the project compiles both file by file and in a combined configuration. After that, the XML node suite should still report the same names, prefixes and attribute lookups, and the "TODO Unhandled type (7)." log line should still appear.